The live-audio tests start their own X server, but they pick its display number from the process id. When tests run side by side, two of them can end up on the same display or on one that is already taken. The tests also decide the server is ready once its socket file appears, and that is not the same as the server accepting clients. We want each test to get an X server on a display nobody else is using, to know reliably when that server is usable, and to keep the server alive while short-lived clients such as xdotool connect and disconnect.

Right now VirtualDisplay takes 200 plus getpid() modulo 500 as the display number, starts Xvfb on it, and for up to 20 seconds waits for /tmp/.X11-unix/X<number> to exist. Two processes whose pids differ by a multiple of 500 collide. A leftover socket from an earlier server makes the test look ready when nothing is listening, and a fresh socket can show up before the server answers. The scratch log directory is named after that same number, so it can be shared too. On top of that, Xvfb resets by default when its last client leaves, and xdotool connects and exits while the greeting is coming up.

I'll let Xvfb choose the number. With -displayfd it writes the chosen display number, followed by a newline, to a descriptor once it accepts clients. I create a pipe, pass the write end, and close my copy in the parent so that a crashed Xvfb shows up as EOF and not as a hang. Then I read one byte at a time, each read behind a 20,000 ms poll. The display counts as valid only if characters arrived and the last character was '\n'. That rules out a timeout or EOF in the middle of the number. Ready() becomes !display_.empty(), and ready_ goes away. I add -noreset. The log directory is now keyed by the current gtest test name. The destructor must skip kill and waitpid when pid_ is not positive, because if pipe fails the constructor returns early and pid_ keeps its -1. Spawn is now called with the wgtest:: qualifier, and I still need to check that it leaves the inherited descriptor open in the child.

Tests should confirm that Ready() holds and Name() looks like ":N", and that two instances running at once get different names. They should also show that the greeting survives xdotool disconnecting.